The widget commands (wcreate, wset, wanim, wfreq, wstop, anims, wlist) reach for process-wide globals: the device group, a uid-to-widget table of raw pointers, the peer's socket and std::cerr. As a result they cannot be exercised without a live connection and the real globals, and widget lifetime depends on manual deletes plus a separate cleanup call at shutdown. The commands should act only on state handed to them by the server that owns it. They should build their reply text and diagnostics for the caller to send, and widgets should be destroyed automatically when replaced or when the server goes away.

Today widgetCommand takes the command word, the remaining words and a Socket. For anims and wlist it formats the registry's list with listReply and calls writeReply on the socket straight away. Every other w-prefixed word goes to widgetBranch, which looks uids up in the global widgets map and creates widgets with Combiner::create on the global glintGroup. It reports every problem through std::cerr. The map holds raw Combiner pointers. createWidget deletes whatever the slot held before storing the new widget, and destroyWidgets deletes the rest at shutdown. This only works because there is exactly one group, one table and one error stream in the process, and because someone remembers to call destroyWidgets.

The other units are moving to a Server class that owns the io_context, registry, client, group and widget table. Commands get a CommandContext with references to the registry, group, widgets, a reply string and a diagnostics ostream. The device commands already follow that shape. So this unit should take a CommandContext& in widgetCommand and pass it, or just its diagnostics stream, down to the helpers. I considered keeping the Socket parameter next to the context, but that would leave the command writing the wire itself. Appending to c.reply lets the request handler decide when and how the reply is sent, and lets a test read it as a plain string. Because Widgets now maps to std::unique_ptr<Combiner>, createWidget holds the fresh widget in a unique_ptr from the start. Storing it with a move-assignment destroys the previous occupant. That keeps the existing rule that a replaced widget must stop painting, without a manual delete. destroyWidgets goes away, since the Server destructor destroys the table before closing the bars.

listReply formats "name description" lines followed by an empty line. It probably lived in the old shared header, which is now the Server header and no longer carries command helpers. So I give this unit its own copy in the anonymous namespace. I still need to check whether any other unit used the shared one.

I have to keep a few behaviours exact. If Combiner::create throws, the message goes to diagnostics and the existing widget under that uid stays bound. The same holds when create returns null. The "Widget creation failed" and "Error setting animation" messages had no trailing newline and ended with a flush. They keep their text and still have no newline, but the explicit flush goes, because the diagnostics stream belongs to the caller. readFrequency still rejects anything that is not a whole decimal word fitting an unsigned. It writes "Invalid frequency" to the passed stream, and neither wanim nor wfreq touches the widget in that case. An unknown uid still reports "No such widget".

Outside this unit, the widget commands' header needs the new widgetCommand signature and must drop destroyWidgets. The request handler must build the context and pass it. Whatever main did with destroyWidgets has to go. The now-unused iostream include goes, and memory, utility and vector come in for unique_ptr, move and listReply's parameter.

A test should build a context over a fake-device group, a local Widgets map, a string and an ostringstream. It should check that anims and wlist replies end in an empty line and leave diagnostics empty, and that a bad frequency produces the diagnostic without starting an animation. Replacing a widget under the same uid should destroy the old one, and a failed creation should leave the old widget in place. Lookups on a missing uid should report and change nothing.